Inflating streams made of many small dynamic Huffman blocks is slower than it should be. For each block, the decoder builds a complete lookup table for the literal/length and distance codes, sized to the longest code length. That can reach 2^15 entries, and building it can cost more than decoding the block itself. I want small-block streams, including Deflate64, to decode faster. Output and error behaviour must stay exactly the same, including the rejection of bit patterns that no code produces.

Right now `decodeData` pulls `DecodeTable()` and `DecodeMask()` from both trees and passes raw pointers and masks into `fastLoop`. Every lookup, in the fast loop and in the careful path, is then one index, `table[bits & mask]`. The mask is `(1 << maxLength_) - 1`, so the table must have an entry for every pattern up to the longest code. `Build` fills it by doubling one length at a time. That cost is paid for each dynamic block's literal and distance trees, and for short blocks it dominates.

The tree now also keeps a compact two-level table behind `FastLookup`. The primary table is indexed by up to ten bits. Its entries either decode directly, or link to a small subtable sized for the longest code that shares that prefix. The tree can also skip the full table entirely when `fullTable_` is off. In the decoder, I turn the full table off for `literals_` and `distances_` in the constructor, which runs before any `Build`. Then I route every lookup through `FastLookup`, so `fastLoop` and the careful path take the tree objects instead of pointers and masks. `codeLengths_` keeps its full table, which is at most 2^7 entries, and nothing in the decoder changes how it is read. I could keep the pointer-and-mask signature and just shrink the table, but a single-level table needs `maxLength_` bits to index. Subtables are the only way to avoid the 2^15 build.

The entry format stays the same: symbol in the low 16 bits, length in bits 16–23, extra bits in the top byte. The stored length counts all of the code's bits, so bit consumption after a lookup does not change. An unfilled slot, in either the primary table or a subtable, is still 0, so `len == 0` still triggers the same "decoded a bit pattern that no code produces" failure. The second-level index reads bits beyond the first `fastBits_`. That is covered because the careful path calls `in_.ensure(32)` before each lookup and the fast loop refills its buffer. Any other user of these two trees' `DecodeTable()` probably needs a look, because that table is no longer built for them.

Tests should round-trip streams whose dynamic codes exceed ten bits, so lookups go through subtables, for both literals and distances. They should also cover Deflate64's longer length extras, many tiny dynamic blocks, and incomplete codes whose unused patterns must still be rejected.